The Comms Settings dialog has no way to set how a TCP/IP server (Master) serves its receivers. The settings already have a number of clients served at once and a local address to listen on, but the operator cannot see or change them. In Master mode the dialog should show both. It should read them back on OK, trimming blanks around the address. An empty address should mean every address, and text that is not an IP address should be refused with a clear message. In Slave mode both fields should be hidden, since a client uses a server's address instead.

The dialog today covers the link's kind, the serial port and bit rate, and the TCP/IP role, port and server address. After those come the wire profile rows: keep-alive interval and packet, answer mode, line ends and frame grouping. CWitsCommSettings carries nMaxClients and strListenAddress, but no control in the dialog edits them. An operator running as Master therefore cannot limit or widen the number of receivers, or keep the feed on the loopback address.

I plan to add a QSpinBox for the client count, with its range fixed to 1..kMaxLinkClients. The incoming value is clamped into that range, the same way the combo indices are clamped, so a stored out-of-range number cannot break the dialog. Next to it goes a QLineEdit for the listen address, with an "every address" placeholder. It takes the same geometry as the server-address control, because only one of the two is visible for a given role. Reusing that slot keeps the layout compact, so I don't need a separate row. The spin box still needs space, so the wire-profile rows move down and the fixed height grows from 142 to 158 dialog units. The role toggle has to show or hide the new labels and controls the same way it already handles the Slave address. I also need to check that state is set when the dialog first opens.

For validation I'll trim the text and accept it if it is empty or parses as a QHostAddress. Otherwise OK shows "Enter an IP address of this machine, or nothing for every address." and the dialog stays open. A host name such as "rig-server" must be refused, because the server binds a local address and I don't want name lookups at this point. On OK, Settings() returns the spin value and the trimmed address. The header comment should describe the Master fields.

The test should open with 5 clients and "10.0.0.1" and check that both values appear and are visible in Master mode. It should switch to Slave and see both hidden, then switch back and enter 3 and " 127.0.0.1 ", and expect 3 and "127.0.0.1" after OK. With default settings the spin box should read 1 and the address should be empty. A host name should produce exactly one message box and no accept. Clearing the address and pressing OK should give settings equal to the defaults, which shows the untouched fields round-trip unchanged. A screenshot of the server layout makes the new geometry easy to review.